Favourite-number reading reports its problems as ready-made English sentences, such as "55 is outside 1-54" or "12 twice". Because of that, the engine decides how problems are worded, tests have to compare exact prose, and the interface cannot phrase or translate the messages itself. Reading favourites should instead report which problem occurred, together with its values: the quoted piece, the range, the repeated number, the counts. The wording then belongs to the UI.

Right now FavouriteNumbers carries a std::string problem, and Readable() checks that string for emptiness. ReadFavourites and CheckFavourites assemble the sentences directly. They quote a non-number piece, give the range through RangeText, name a repeat with "twice", write the fewer-than-bet count with singular and plural handled, and write the more-than-wheel count always as "numbers". The other reader, the one for bet numbers and extra balls, is moving to a shared structured ReadProblem with a ReadFault and fields for shown, lowest/highest, found/expected and value. I'll point the favourites struct at that same type, so one renderer in the UI can word every reading problem. Keeping a separate favourites-only enum would duplicate faults that already exist there, such as OutOfRange and Repeat.

Readable() becomes !problem.Any(). The header comments name faults instead of sample sentences. In ReadFavourites, an over-long digit piece is reported as OutOfRange with the quoted piece in shown. A range violation found in CheckFavourites also uses OutOfRange, but with the number as shown. Both still carry the game's lowest and highest. FewerThanBet sets found and expected to the count and numbersPerBet. MoreThanWheel sets them to the count and kMaxWheelNumbers. The order of the checks does not change. Callers that print problem as a string will need to go through the UI's refusal text, and that still needs a look. Tests should compare terse signatures of each case: not-a-number 'x', out-of-range for both a typed long piece and a checked number, repeat, and fewer-than-bet and more-than-wheel with their counts, plus "" when there is no problem.